Unpacking a zip can currently write far more than the zip is worth. A small archive that expands to hundreds of megabytes is unpacked anyway. A member whose directory entry understates its size is trusted. The external tools we fall back to write straight into the destination and can leave links or half-written members there when they fail. Unpacking should instead refuse a zip that would grow far beyond its own size before anything runs, and hold every step to what the zip declares. Only plain files should ever arrive, and a failed unpack should leave the destination empty. This keeps disks and song folders from filling up or being polluted by bad zips.

Today UnzipFile tries the built-in reader first and then falls back through the external tools. The expander is handed "x", "-y", "-o" plus the destination itself, "--" and the archive, so it writes directly into the folder the caller gave. Nothing checks the total the archive would unpack to before starting. The existing fallback test only looks at which tool ran last, its arguments and whether the temporary folder was cleaned. It never asks whether a failing step left members behind in the destination.

The cause is that every step trusts the archive. Compression ratios can be enormous, and Python's zipfile with force_zip64 makes a 300 MB member of zeros that is tiny on disk. Directory entries can also lie: a bzip2 member claiming 1000 bytes that really inflates to 300 MB skips the built-in reader, which refuses bzip2, and reaches unzip or the expander, which write whatever comes out. Links are the other problem. A symlink member named "up" pointing at a folder outside, or "passwd" pointing at /etc/passwd, can land in the destination if a tool unpacks it as a link.

I am putting the checks in layers instead of adding one up-front size check. First, a declared-size pass over the central directory sums the members' uncompressed sizes. That sum saturates rather than wraps, so a directory of absurd sizes cannot add up to something small. UnzipFile compares the total against the zip's own size and returns kFS_TooLarge before any tool is recorded. Second, CopyMember stops once a member writes more than its declared uncompressed_size. Third, since the tools cannot be trusted to honour declared sizes, RunZipTool takes a byte limit and the folder it watches. A tool is stopped when one file passes the limit or when the folder holds more than allowed. Fourth, each tool unpacks into a fresh ".unzip-" folder inside the destination. Only plain files are moved out of it, and the folder is removed whether the tool succeeds or fails. That is why the fallback test must now expect the -o argument to start with dest + "/.unzip-" and the destination to be empty afterwards.

Several edge cases need care. A zip that fails on a damaged member after writing links and a good file must leave nothing behind, not a partial set. A zip that succeeds with links and a bzip2 member must yield only a.mp3, holding exactly 1000 bytes, with the outside victim folder untouched. The lying-size zip must fail wherever it ends up being unpacked, and its partial output must not survive.

Other code has to follow. The unzip hooks gain a declared-size callback, and CZipper installs it next to the built-in one. The zipped-song container probably needs to report IsTooLarge, skip the duration, and alert the user by name. It should also refuse graphics longer than any song even when the zip is honestly large. The test helpers need MakePythonZip and PythonDeclareSize, which patches the size fields in the local header and the directory entry.

The tests should pin down each layer on its own. A compression bomb returns kFS_TooLarge, runs no tool and leaves dest empty. The lying member fails with a non-zero status and leaves dest empty. dd writing 100 MB under an 8 MB limit is stopped with a non-zero status and a file no larger than 8 MB. No link ever lands, in either the failing or the succeeding case, and the outside folder keeps only "victim".